Stopping a slideshow production, or destroying its producer, can hang forever. This happens when the worker is waiting on a photo file that never answers, such as one on a network share that hangs. A stop should always return promptly, whatever state the photo's file is in.

Today the producer's stop and its destructor both set the stop flag, notify, and then call thread_.join(). The worker only checks the flag between steps. If it is blocked inside a photo read on a stuck share, the join never returns. Setting the flag alone cannot help, because the blocking happens below the slideshow, in the file read. So the slideshow itself must offer a way to make its renders' photo reads give up. That includes a read already under way. Until the switch is turned off again, those slides draw nothing.

I'm adding a virtual interrupt_reads(bool) to the impl interface. It defaults to a no-op, so slideshows that render no photos need nothing. The facade forwards it to the impl. The gil impl passes it to its photo cache. The producer turns it on around the join and off afterwards, so later renders read normally.

Reads given up this way must not be recorded as unreadable photos. It was a stop, not a bad file.

A test should preload a hook that makes one file's read hang. It should then check that stop still returns.